The rule for escaping vCard text values (backslash, comma, semicolon and line breaks) is written out twice: once for the writer that builds a whole card, and again for the document's escape used when editing single properties. The two copies happen to agree today, but any fix to one can silently miss the other, so cards written fresh and cards edited in place could escape the same text differently. I want one escaping routine that both paths use, with the output of each path staying exactly as it is now.

Today the writer file has a file-local appendEscaped in its anonymous namespace. It first checks the text against the kEscaped table and appends it unchanged when nothing needs escaping. Otherwise it walks the text: it doubles a backslash, puts a backslash before a comma or semicolon, and turns a line break into a literal \n. CR LF counts as one break, and a lone CR or a lone LF each count as one. VCardDoc::escape has its own loop with the same cases. It groups backslash, comma and semicolon into one branch that writes a backslash and then the character, and it reserves the text size plus four before it starts. Side by side the two copies give the same output. The only differences are the fast path, which exists only in the writer, and the reserve, which exists only in the document code.

The trouble is not a wrong output today but the duplication. The writer code is the better of the two because of the plain-text fast path. That fast path is only correct if kEscaped marks every character the switch handles. I can't see its whole initialiser from here, so I still need to check that it covers '\\', ',', ';', '\r' and '\n'. If it does, the fast path is simply an optimisation.

Keeping the writer's version and making VCardDoc::escape call it seems better than the other way round. Going the other way would mean the writer, which calls this for every field of every card, either loses the fast path or builds a temporary string for each call. VCardWriter already exposes appendFolded as a public static helper of the same shape, taking the output string and a string_view. So I give it a static appendEscaped next to appendFolded in the header, with the same comment. I define it after the anonymous namespace closes, where it can still reach kEscaped, because that is in the same translation unit. VCardDoc::escape then becomes an empty string plus one call.

That has a knock-on effect inside the writer. The class in the anonymous namespace that calls appendEscaped from FN, N, the joint names, ORG, the value re-escaping and the text helper can no longer rely on the free function. It has to qualify each call as VCardWriter::appendEscaped. I update all of those call sites together so that none of them still points at a removed name. The reserve in VCardDoc::escape goes away. That only affects allocation, since the fast path appends in one go and the slow path grows as needed.

For edge cases: empty text appends nothing on either path. A CR at the very end of the text is still guarded by the i + 1 < text.size() check. A CR LF pair still collapses to a single \n instead of two. Bytes above 0x7F fall through the default case unchanged, so UTF-8 names come through intact. Note the function appends rather than assigns. Callers in the writer rely on that to build structured values such as N and the joint names with ';' between the escaped pieces. escape starts from an empty string, so it gets the same result as before.

A test should pin the shared behaviour through VCardDoc::escape. Plain ASCII and Japanese text should come back byte for byte. "a,b;c\\d" should gain the expected backslashes. "x\r\ny" and "x\ry" and "x\ny" should each yield a single \n. A trailing lone CR should also give \n, and empty input should give empty output. Escape followed by unescape should return the input, except that CR LF becomes LF. A writer-level check that an FN or ORG with commas and semicolons serialises as before would show the writer's output did not move.